Rate dependence on voltage, temperature, pressure and solvent concentration is handled through bare numbers: the "rateDependType" property holds 0 to 3 (or -1 for none), coefficient and condition kinds are magic values, and the gas and Faraday constants have no single shared definition. Separately, when an observable expression contains a symbol too long to be a parameter name, constant extraction just drops it and the caller never learns that the expression cannot compile. I want the dependence kinds and constants named in one place, the rate-dependence operations declared together on the class, and extraction to report this failure.

Today the class declares the parameter-table functions under a comment that points at kineticbase_param*.cpp, then the Q/P vector functions, with no declared section for rate dependence at all. observableConstSymbolExtract returns void, so it has no way to say that it left something out. Wherever the code checks "rateDependType" or picks a coefficient record, it probably compares against literal integers, and the formulas probably carry R and F as inline literals.

I want one enum for the dependence kinds, with values 0 to 3 matching what "rateDependType" already stores, so existing saved properties keep their meaning and -1 still means none. Next to it go two static tables that map each kind to its coefficient kind (16, 64, 256, 1024) and its initial-condition kind (8, 32, 128, 512), so code indexes by kind instead of repeating those powers of two. Pressure is a special case: it is a kind with no records and no formula, so rates under it never change; I say that in the enum comment so nobody adds a pressure branch expecting effect. A small isDependent(kind) helper replaces the repeated property lookup and comparison.

The physical constants become static constexpr members: R in kJ/(mol K), R in kcal/(mol K) for the temperature form when "ea_kcal" is used, and F in kJ/(mol mV) since voltages are in mV. Keeping both R values explicit avoids a unit conversion hidden inside a formula.

For rate dependence I declare a block pointing at a kineticbase_depend.cpp: isRateDependent, which returns the coefficient kind a rate depends on or 0, treats kind -1 as "the first kind it has a pair of", and with groupFlag accepts any rate in its link group (groups 2 and up); rateGroupIsDependent, which finds the first dependent rate of a group and writes its reaction index out; the per-mixing-step updaters that write effective rates into P[0 .. nR-1] for voltage, temperature and concentration; and the re-reference functions that re-express stored rate constants when the reference temperature, voltage or concentration changes. Those take old and new reference, and the caller stores the new one in properties — I document that split so the functions are not also expected to write the property. Whether these bodies already exist elsewhere under other declarations still needs a look; any definitions must be moved or renamed to match.

observableConstSymbolExtract changes to return int: 1 normally, 0 when the text contains a non-reagent symbol of KPI_NAME_SIZE characters or more, which is still left out of both tables. Every caller has to be revisited to handle 0, probably by flagging the observable as uncompilable. I also correct the section comments to name kineticbase_param.cpp and kineticbase_pq.cpp.

Tests should pin: isDependent false for every kind when the property is -1; extraction returning 0 at exactly KPI_NAME_SIZE characters and 1 just below; pressure leaving P equal to the stored rates; re-referencing old to new and back restoring the original constants; and group-level dependence detected through a non-first member with groupFlag set.